Selecting a built-in object, handling a key, stepping the idle loop or picking a menu entry can print messages, and today those messages go straight to standard output with no way for the caller to say where they belong. In the test suites this means selecting an object, folding or writing mesh files sprays text over the test output, and a test cannot capture or check what was printed. I want the caller of each of these entry points to choose the destination, with the GLUT front end still printing to the console as it does now.

Right now SelectVornObject takes only the object type and a flag saying whether to start its sequence. Whatever it reports goes to a fixed stream. The input layer shows the same pattern. HedrixHandleKey, IdleStep, NextSolid, PrevSolid and MenuAction take no stream, and IdleStep passes std::cout to FoldStep directly. The 'w' key calls the three mesh writers with file names only. So the process-wide stream is the only sink, and any test that drives these paths prints into the runner's output with nothing to assert on.

The fix the code already points to is FoldStep, which takes a std::ostream&. I'll do the same thing through the chain. SelectVornObject, the mesh writers, HedrixHandleKey, IdleStep, NextSolid, PrevSolid, MenuAction and the internal SelectSolid each get an ostream& parameter and pass it on. Input.cpp then no longer needs <iostream>. I could have redirected std::cout's buffer inside the tests instead, or used a global log-stream pointer. Both keep hidden global state and make the tests depend on restoring it properly. An explicit parameter makes every caller decide, and that is what I want. I'm not giving it a default argument. A default of std::cout would let call sites silently keep printing, and I'd rather the compiler point out every one.

In the GLUT front end, InitScene, IdleFunc, KeyboardFunc, SpecialFunc, MenuFunc and SelectObjectByMenuValue pass std::cout, so what the user sees does not change. The right-arrow path calls AdvanceSequence, which takes no stream, so it stays as it is. In the twist tests the fixture gets a std::ostringstream member named console. SetUp, the object-switch test and the platonic-solid loop test pass it. The free TEST for carried-over angles has no fixture, so it declares its own local ostringstream before the loop and reuses it for both selections on every case. That file needs <sstream>. The input tests need the same member. IdleWhile uses it, so it has to stop being static.

These tests mostly care that behaviour is unchanged with the new parameter, so the existing expectations on twist angle, step and mode should hold as they are. With the output captured, a later test can check what selection or folding prints. One is probably worth adding for SelectVornObject itself, for example that the buffer is non-empty, once I've confirmed what it actually writes.